The window fuzz target cannot steer the random numbers behind the draws. It seeds a generator from eight input bytes, so which transition fires is effectively chance. Its limit on random numbers is only checked between events, so one "One" click can still make its full 50,000 draws, and inputs full of them run slowly. It also never exercises the long-run marks now on the chart. I want the input to choose the random numbers, a hard and cheap per-input limit on draws, and the marks turned on and off with their placement and captions checked.

Today the harness reads its input with a small hand-written byte reader. The first eight bytes seed a ClockSeededRandom, which is wrapped in a counting source, and each event costs one selector byte plus whatever bytes it needs. The draw budget is one million numbers, and `outOfBudget()` is consulted only at the top of the event loop and between ticks of a burst. A "One" button press that tries 50,000 times runs to its end before anyone looks at the count. Because the numbers come from a seeded generator, the fuzzer cannot learn that a particular byte makes a transition fire. Coverage of the rarer paths depends on luck.

I will switch the reading to FuzzedDataProvider and let the input supply the random numbers directly. The first byte gives the length of a run of bytes, and a new random source cycles through that run, returning each byte as b / 256. An empty run yields 0 every time, so any positive chance fires. That is a useful, cheap default. The draw count is enforced inside `next()`: the draw past the limit throws. That lets me lower the budget to 20,000, about 170 non-firing draws by the comment's reckoning, and a long "One" costs no more than a short input.

The thrown object must stop the whole input, not just the current event. MainForm::handle catches std::exception and turns it into an "unexpected" error, so the budget signal must not derive from std::exception. In `deliver` I rethrow it explicitly before the catch-all `...` branch, or that branch would report it as a failure. I still need to check that handle has no catch-all of its own that would swallow it. The outer `run` catches the signal and ends quietly, since every event up to that point has already been checked.

The window now has long-run marks, so the harness needs an event for them. Selector 15 was a second alias for the tick burst. I give it to toggling the marks through `setLongRunMarksShown`, followed by a check. In the invariants, a visible mark must have the marks switched on and its bar visible. Its position must convert, through kBarBottom and kBarFullHeight from the layout header, to a share within [0, 1] give or take 1e-6. Its caption must read strictly as a number from 0 to 100. Those constants are why the layout include comes in.

The count and percentage checks also tighten. `isWholeIn` accepted anything the strict reader took as a whole number in range. I want the exact form the program writes: an optional leading blank in the sign's place, then 1 to 15 digits with no leading zero. That rejects spellings like "007" or "1e2" that the looser check let through. The visit-count ceiling becomes 999,999,999,999,999 and the percentage ceiling 100. Since the checks run after every event, the "after …" prefix is built lazily, only when a failure is reported. Smaller points: `clickEntry` takes a size_t, the burst length is drawn in [1, 50], and the scenario name is picked with PickValueInArray.

A test of the harness should pin down several things. An input whose random run is empty makes transitions fire. An input that clicks "One" repeatedly ends at the budget without any reported failure. A budget stop in the middle of a burst leaves no partial error behind. Toggling the marks with a failed rate box, or before Load, leaves every mark hidden. A caption of exactly 100 shows as "100" and still passes the percentage check.